The property sheets' small pickers for pipe size, flange rating, roughness, inlet shape and stress factor do nothing today when a sheet asks for them. The pipe weight table also cannot be opened from the main window. Users need these pickers to fill in sheet fields without typing values by hand. Each picker should write its choice back into the sheet that opened it, and the pipe weight table should open from the shell's command.

Right now RegisterPropertyWindows only hooks up the fluid picker, through RegisterFluidPicker, and the active calc type source. The sheets can ask for a pipe size, flange rating, roughness, inlet shape or stress factor picker, but nothing opens one, so those requests go nowhere. The shell now has RegisterPipeWeightTable and PipeWeightTableFactory. ShellSession offers showPipeWeight only when a factory is registered, so until the properties module registers one, the command stays unavailable.

The small pickers are different from the shell's tool windows. They are tied to the sheet that opened them and write back into it. So I register them through the picker client's RegisterPickerOpener, one per PickerKind, using the existing Open…Picker functions, and not through the shell's ToolWindowFactory. The pipe weight table is a standalone, non-modal window owned by the main window, so it goes through RegisterPipeWeightTable with a lambda around PipeWeightWindow. That lambda probably should return the window already open rather than make a second one. A test should check that after RegisterPropertyWindows, PipeWeightTableFactory is set and each picker kind has an opener. It should also check that ClearSheetRegistry resets the pipe weight factory.